The schedule scanner has no test for very long input. One case is a parenthesised qualifier that closes thousands of characters after it opens, with many lines inside it. Another is a logical line built from hundreds of backslash-continued pieces. Such input must come out as whole tokens, with nothing cut or dropped, and every token after it must stay intact. That needs a test before the scanner's reading is touched.

The scanner tests so far use short texts: echoing the lines left, resetting, and similar. Nothing pushes the scanner past whatever it holds at once. The cases I worry about are a qualifier whose closing parenthesis is far away, which forces a long read-ahead, and a line joined from many continuation pieces. If the scanner refills or grows its text part-way through a token, the qualifier could come back truncated. A piece could also be lost at a join, or the tokens after the long text could be shifted. This matters most if the scanner's reading is reworked, which is probably the reason to pin it down now.

I'll build the input from 400 lines of the form "J<i> AT 0100". First they go inside one qualifier, and then the same lines follow bare, ending with END. The test should check the exact token count (the qualifier, three tokens per line, and END). It should also check the qualifier's full text byte for byte, that the fourth-last token is J399, that the second-last is a NUMBER, and that the last is END. For the joins, 600 pieces each followed by " \\\n" should give joined_texts back exactly, pipe-separated and ending with "|END". Comparing the whole strings catches any drop or cut anywhere, not just at the ends.